Creating a launchpad with New and creating one with Duplicate both have to reject a blank name and refuse once the launchpad limit is reached. Today each path does these checks itself, with the same messages typed out twice. That invites drift: a wording change or a new rule could land in one path and not the other, and users would see inconsistent behaviour. I want a single definition of "may a launchpad be added", with identical errors from both paths and no change to what users see.

`submit_new_launchpad` and `submit_duplicate_launchpad` both trim the typed name. Each then checks the same two things in the same order. If the name is empty it sets `ui.error` to "Name cannot be empty". If `ui.launchpads.size() >= kMaxLaunchpads` it sets `ui.error` to `max_launchpads_text()`. Either way it returns false. After that the two paths part ways: New calls `database.create_launchpad(name, "1x1")`, while Duplicate looks up the source in `ui.selected` and rejects a name that `database.get_launchpad` already knows.

I'll move the two shared checks into one helper in the anonymous namespace. It takes the UI state and the already-trimmed name, sets the error and returns false on failure. Both submit functions will call it right after trimming. I'm keeping the duplicate-name check in the Duplicate path only. New leaves conflicts to the database call's error, and folding that check into the helper would change New's behaviour and messages. Trimming stays with the callers because each reads a different field, `new_name` or `duplicate_name`.

The helper needs to be declared before the submit functions. `max_launchpads_text` is defined after the anonymous namespace, so the helper may need an earlier declaration of it; I'll check whether the header already provides one. Order matters: an empty name at the limit must still report the empty-name error first. Tests for both paths should pin down the exact texts for an empty or whitespace-only name and for reaching the limit. They should also confirm that nothing is created in either case.